When a panel is unplugged or replaced partway through a firmware transfer, the transfer probably keeps resending the unacknowledged block and never recovers. After a bounded number of unanswered resends, it should start over with a fresh write request, so that a newly attached panel receives the whole image from the beginning.

At present an unacknowledged data block goes out again on every tenth request, and an acknowledgement moves the transfer on at once. Nothing appears to limit how often that resend repeats. A panel that lost the transfer, or a fresh one plugged in its place, never asked for that block, so the transfer is stuck. I want a count of unanswered resends that any acknowledgement clears. Once the block has gone out again five times without an answer, the next tenth request should send the write request again and restart from block 0. I am not restarting on the first timeout, because a slow panel would keep losing its progress. I am not abandoning the transfer either, because the point is to reach the panel that replaces the old one.

The test sends the write request and acknowledges block 0. It then gets no answer across sixty requests. It pins block 1 going out at requests 10, 20, 30, 40 and 50, nothing on the requests between, and a write request at request 60. After that, a full receive must yield the entire 1300-byte file.